When format, minify or pack work on a large text, they are stopped by the same 10-second and 768 MB limits as untrusted user scripts, so big inputs fail. The program's own library work needs much looser limits. Every stop message should report the limit that was actually in force, not fixed numbers.

ErrorFromEngine builds the stop error from the run's StopReason with hard-coded text: "ran longer than 10 seconds" and "used more than 768 MB of memory". Once a run can carry its own limits, those words are wrong for library work, which allows about ten minutes and half the machine's memory. The RunScope will expose the outermost run's limits through limits(). I'll read it once and build the message from limits.time.count() in seconds and limits.memory_growth >> 20 in MB, using std::to_string, so I need <string>. Shifting right by 20 rounds down, which is fine for these sizes.

Pulling the numbers from the scope, rather than from Engine::kTimeLimit or kMemoryGrowthLimit, keeps the text tied to the limits of the outermost run. For user scripts the wording must stay exactly as it is now. A test should pin the full out-of-memory description, "the script used more than 768 MB of memory and was stopped". It should also check that library work is not stopped at the user memory limit.